In the sprint and hurdle races, the captions ("SET", "YOU WIN") and other layout elements show nothing. The layouts they come from are not among the common layouts that start-up keeps resident, and nobody asks the chapter bank for them. Each race should load its own layouts, with their textures, so that these screens draw.

The shared track-stadium header lets a race ask the chapter bank for a list of rows of one kind, plus the stadium's own rows. Nothing covers a race's layouts. Any layout outside the common layouts' archive is never loaded, so a caption drawn from it has no element. A layout is not a single row either, because its textures follow it in its archive. Asking for a layout row alone, the way requestRows does for camera rows, would leave its cells blank. I am declaring a second request function next to requestRows. It takes the race's layout rows and skips any row whose archive is the common one, since start-up already holds those. For each remaining layout it adds the following rows while they are textures, and stops at a non-texture, at the archive's end, or at a cap.

Both C100MDirector and C110MDirector call it from isObjectsLoaded with their LAYOUT_ROWS, beside the camera rows. A test should pin down golden pictures in which the marks and finish captions actually appear.